The server-list code still carries an older way of turning XML into server entries: per-element attribute pairs read in element order, then sorted into name, address and uc. ParseServerList no longer goes that way, so this path only adds upkeep and a second behaviour to keep in line. It should go, with its header entries, and parsing should behave as before.

Today ReadServerEntries walks a list of XmlPairs, one per element, and hands each to ReadEntry. ReadEntry clears the entry and the uc text, lets a later pair of a name override an earlier one, and returns false if name, address or uc ends up empty. A repeated attribute in place of a missing one shows up there as an empty value, and ReadServerEntries then throws via FailIncompleteServer with the 1-based index. ParseServerList instead notes an incomplete server itself and calls FailIncompleteServer once at the end, moving read into entries. The pair path exists only to feed from XmlReading::Next, which reuses pair strings and in turn needs NextNode and the constructor that builds its own parser. NextValues asks for each value by name and leaves other attributes untouched, so the pair path is redundant.

I will delete ReadEntry, ReadServerEntries and its declaration, and in XmlReading drop Next, NextNode, the own-parser constructor and the XmlResponse, string and vector includes that only they need. The NextValues comment no longer needs to say "in place of Next". Before deleting I still need to search the project for remaining callers of ReadServerEntries, Next and that constructor, since removing them breaks any that are left. Tests should pin that ParseServerList still throws message 6 for a server missing name, address or uc, still leaves entries empty after a failure, and still reads complete lists unchanged.